The JSON5 codec header does not follow the project's formatting rules. Access specifiers sit flush with the class body, and the opening comment block wraps at a different column from the rest of the code. Bring the header in line with the house style so automated format checks pass and style-only noise stops showing up in later reviews. Behaviour must not change.

The header declares the codec's Error class and the Result template. Their public and private labels currently start at column zero inside the class body. The leading comment also breaks its lines a word later than the configured limit would, with "reader" ending the first line and "type's" the second. None of this affects compilation, but a formatter run over the file would rewrite these spots. That means any later functional edit would drag style churn along with it. I'm going to reformat to the style the formatter produces: access specifiers indented two spaces, and the comment rewrapped within the column limit. I'm not reflowing by hand in some other way, because the point is that the formatter's own output is stable.

The change is whitespace only. The comment's words and every declaration stay exactly as they are. The formatter settings themselves probably need a look to confirm that the two-space offset for access specifiers is what they specify, and other headers may need the same pass. No behavioural test applies. The check that matters is that the formatter reports the file clean and that the existing codec tests still build and pass unchanged.